The test for the third-party component table checks only rough features: that there are twenty-two entries, that exactly seven of them share their class's name, that the classes are all distinct, and which ones are placeholders rather than views. A table that sent a name to the wrong class, such as two swapped view entries, would still pass. I want the test to fail whenever any component name is served by anything but its own class. It should also keep the checks on which entries are views and on the two subclass relations.

Today the test reads `thirdPartyViewComponents()` and asserts that the size is 22. It then walks the entries and counts those whose class name equals the component name. Each such name must come from a fixed set of seven, and the count must be exactly seven. It also collects the class pointers into a set that must reach 22, and checks that only StackPage, StackHost, SplitHost and SplitPage are not subclasses of `ui::ComponentView`. Finally it checks that ModalPage derives from Page and PageNavigationContainer from PageContainer.

The trouble is that none of these checks ties a given name to a given class. Suppose Page and PageContainer, or TabBarPage and TabBarHost, were served by each other's class. The size would still be 22 and the classes still distinct. The seven same-name rows would be untouched, and every swapped entry would still be a view. So a real wiring mistake, the kind most likely to slip in when the table is edited, goes unnoticed. The name of the test promises a mapping, but the body only checks a shape.

The direct fix is to write the whole mapping down. I will build a `std::map` from each component name to the runtime class name I expect, whole, and compare it with a map built from the table using `cls->name()`. One equality check then covers missing names, extra names and wrong classes, and on failure gtest prints both maps, which makes the mismatch easy to read. That makes the separate size check, the same-text counting and the pointer set redundant. The table is probably keyed by name, so building a name-keyed map from it loses nothing. The expected class names are all different, so a passing comparison also implies distinct classes unless two class objects share a name. I will keep the null check on each class inside the loop, so that a missing class fails with the name attached before `name()` is called. I need to include `<map>`.

The class names alone do not say which entries are placeholders. Those four classes are named apart from the others, as StackPagePlaceholder and so on, but a name does not show what a class derives from. So the check that only they fall outside `ComponentView` still earns its place. I will keep it as a second loop over the table. The ModalPage and PageNavigationContainer subclass checks also express relations that the names do not carry, so they stay too.

The test should pin down three things: the exact name-to-class pairs, the view-versus-placeholder split, and the two inheritance links. The old name promised twenty-two distinct names, which no longer describes what the test checks. I will rename it to say that each name maps to the class of its kind.